A project file that someone has edited by hand can hold a text of hundreds of thousands of characters, for example in a caption or the note. When such a text is drawn into a fixed box on the drawing or the printed report, the whole string goes to the text engine to be measured and laid out on one line. That is slow, or worse, for text that mostly never shows. Long text should still be squeezed and elided as it is today, and nothing should ever be drawn outside its box.

Today PaintFittedText measures the full string with horizontalAdvance. If the text fits, it draws it with drawText. If not, it works out a squeeze factor, floored at kNarrowestSqueeze, and a room of box.width() / squeeze. It then elides the full text to that room and draws it scaled. Every step works on the whole string, however long. Only the room divided by kNarrowestSqueeze can ever be shown, so anything past the first run of characters wider than that is wasted work.

I will add a helper in an anonymous namespace that returns a prefix of the text that is already wider than box.width() / kNarrowestSqueeze, or the whole text when it is narrower. I start from a guess based on averageCharWidth: twice room over the average, and at least 64. Then I measure that prefix and double the length until it is too wide or covers the text. This works from an estimate plus a few real measurements, not one measure of the whole string. The cut must never split a surrogate pair, so if the last kept unit is a high surrogate I take one more. A prefix that is too wide still gives natural > box.width(), so the squeeze and elide path runs as before. The "…" still appears because the prefix is longer than the room.

I will also clip to the box in both branches, though drawText already clips a line that is too wide. This means the save comes before the early return and the restore goes inside that branch. A test should give a very long text, perhaps with astral characters near the cut, and check that drawing stays fast, stays inside the box and ends elided. Short texts should draw exactly as before.